Pictures set on a PictureBox from a file or resource path always draw the single 1x pixmap loaded from that path. On a high-DPI screen they look blurry, even when a sharper drawing for that device pixel ratio exists. The box should keep the 1x picture's size for layout and AutoSize, but draw the drawing made for its current screen's ratio. It should pick again when the window moves to a screen with another ratio.

Today setPicture(path) just builds a QPixmap from the path and hands it to the pixmap overload. paintEvent then draws m_picture at the border inset. So the path is forgotten, and nothing can pick a better-resolution drawing later. I keep m_picture as the 1x image so fitToPicture and AutoSize sizing stay in layout pixels. I also remember m_path, and add pictureForScreen(). It returns m_picture when there is no path, and otherwise a cached m_drawn loaded via loadPictureFor(path, ratio). The cache is keyed on m_drawnRatio against devicePixelRatioF(). Checking the ratio at paint time covers moving between screens without hooking screen-change events. The cost is one comparison per paint and a reload only when the ratio differs.

The pixmap overload must clear m_path, m_drawn and m_drawnRatio. Otherwise a later direct pixmap would be shadowed by the stale drawing. The path overload sets m_path only after calling the pixmap overload, for that reason. Paint still tests m_picture.isNull(), so a bad path draws nothing. Image needs the identical treatment, and both headers need the new members. A test should pin a path-set picture drawing the ratio-matched pixmap while size stays 1x, and the pixmap overload discarding the path.